When the scan results go to a terminal, a path holding a newline, carriage return or other control character can move the cursor, or make one path look like two or like another path. Paths shown on a terminal should be readable and unambiguous.

Today the results text appends each path raw, followed by CR LF. A file name with an embedded newline splits one entry across lines. Other control bytes, such as ESC or 0x7F, reach the terminal untouched. I want a shared string helper in the strings module, next to the grouped-number formatters. It writes \n, \r and \t as those escapes and every other byte below 0x20, plus 0x7F, as \xHH. It doubles the backslash too, because otherwise a literal "\n" in a name could not be told from an escaped newline. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The results writer then takes a format. The terminal format escapes each path. The plain-lines format refuses a path containing CR or LF with an error, instead of writing a corrupt file. A null-separated format covers scripts. A test should pin the escaping of backslash, tab, 0x01, 0x7F and 0x80 exactly.